When stamping a received report, a failed clock read and a failed local-time conversion each write the "00/00/00 00:00:00" fallback separately, as two copies of the same block. They should share one fallback path so the two cases cannot drift apart, with the once-per-second formatting kept.

Today `stampReceivedAt` reads `m_clock`. If that fails, it copies the zero stamp into `m_pending.receivedAt`, sets `receivedTime` and `m_stampedSecond` to -1, and returns. Otherwise, only when `now` differs from `m_stampedSecond`, it calls `ToLocalTime`. If that conversion fails, it repeats the same three resets and returns. The duplication is the whole problem: a future edit to one fallback, such as a new field to clear, could easily miss the other.

I want one condition that means "we have a usable time". That is: the clock succeeded, and either the second is unchanged or the conversion succeeded. Short-circuit evaluation keeps `ToLocalTime` skipped within the same second, so the caching stays as it is. `local` has to move out to function scope so the formatting branch can still read it. A test should pin down three things. A failed clock read gives the zero stamp and -1. A failed conversion on a new second gives the same result. A repeated second does not call the conversion again.